This test file has drifted from the project's formatting style: there is a stray doubled blank line, and a call is wrapped early even though it fits on one line. It should be brought back in line with the formatter, with no change in behaviour, so that format checks and later diffs stay clean.

The file is otherwise fine. Two blank lines separate the `self_collision` constant from the `Snapshot` comment, where the style allows only one. In `earliest`, the `Search::Checked` branch calls `builder.earliest_transfer_offset` with `min_offset` pushed onto a continuation line, even though the whole argument list fits within the column limit. That probably came from hand wrapping or from an older limit. The other files need the same treatment: calls and signatures get reflowed, include blocks get regrouped, and a one-line `saturating_add` gets split. So I run the formatter over them instead of fixing lines by hand, which would invite more drift.

The `earliest_transfer_offset_deferred` branch has a longer name and still goes past the limit, so it keeps its wrapped form. The risk is low because only whitespace moves. Still, I check that the ternary and its argument order come out the same. No new test is needed for this file. The existing seeded tests should build and pass unchanged, and the format check should report nothing.